Calling from_pdb, to_pdb, from_xyz or to_xyz with None is stopped at the Python binding layer with nanobind's generic "incompatible arguments" TypeError. The format code never sees the call, so it cannot handle or report the missing input itself. These four entry points should let None through to the converters. The published signatures should still say str and TRC.

Today each of these module functions is declared with a plain nb::arg("contents") or nb::arg("trc"). Nanobind treats None as not matching the argument and rejects the call before dispatch. The user gets an overload-mismatch message that says nothing about PDB or XYZ input. Marking those four arguments with .none() makes nanobind accept None and pass it on to zp::format_from_pdb, zp::format_to_pdb, zp::format_from_xyz and zp::format_to_xyz. I am doing this at the argument level, not with an optional type in the nb::sig strings. The stubs keep advertising contents: str and trc: TRC, so typed callers still see non-optional parameters. The mmcif and sdf bindings are left as they are for now. I am limiting this to the PDB and XYZ paths, which go with the PDB writer fixes I am making elsewhere.

Whether None actually reaches the C++ code depends on the parameter types of those format functions. A pointer or an object-typed parameter can take it. A string caster may still refuse None even with .none(). That still needs a look, along with what each function then does with a null input. Tests should call each of the four with None and pin down the resulting exception type and message. They should also confirm that ordinary str and TRC arguments behave as before, and that from_mmcif, from_sdf and to_sdf still reject None as they do today.